On the credit monitor page, every Add, Edit or Delete rebuilds the whole score list. Every date is converted again, every progress recomputed, the log re-sorted, and the list refilled from scratch. On a long log this is slow, and the view is reset for a change to a single row. The list should be told only about the rows that actually change. The result must still be exactly what a full rebuild would show, under every sort column and direction and under the bureau filter, and the saved file must stay the same.

Today `Refresh` in `CCredMonDialog` computes `ScoreTimeValues` for the whole log. It then runs `UpdateProgress` and `SortScores` with those values into a local vector, calls `FillScoreList`, and throws the values away. Every Add, Edit and Delete ends there. So one changed reading costs a date conversion for every record, a full sort and a refill. The code's own comment says the conversion is the larger part of that work. The list model is also reset each time, so anything watching it loses its rows.

I want to keep the converted time values, along with the time zone stamp they were made under, and a flag saying the log is actually in sorted order. A load that stopped part-way leaves the log unsorted, and a change of zone rules could order dates differently. In either case I fall back to a whole refresh. With those in place, a change becomes a series of single-record removes and inserts. `followStep` maps each one onto the shown rows and calls `removeSourceRows` or `insertSourceRows` on the list. It skips records the bureau filter hides and shifts the stored log positions of the rows after the change. I could instead keep refilling and just cache the time values. That saves the conversion but still resets the model on every click, which is the part I want gone.

The risk is that the incremental path drifts from what a rebuild produces, so the test has to compare against the old pipeline directly. For each case it starts the page, builds the expected log by running `UpdateProgress` once and `SortScores` once plus once per header click, and chooses a filter. Then it performs the action and applies the same action to the expected copy, the way the page used to: append on Add, remove-then-append on Edit, remove on Delete. Finally it recomputes progress and sorts again. The shown rows must equal `FillScoreList(expected, filter)`. A mirror of the model that follows only row signals must end with those same rows and must have seen zero rebuilds. The file bytes must match `ScoreFile::Bytes(expected)`, and the selection mark must be cleared.

Most of the cases sit on boundaries where a local update could go wrong:
- **Progress:** a reading added before the first of its bureau, so the next reading measures against it; a reading added between two of its bureau; an edit that moves a reading into another bureau, changing the next reading of both bureaus; deleting the first and the last row.
- **Ties:** a reading added onto a tie of equal dates must land after it, and the first of the tie stays the previous reading. Editing the first of a tie sends it after the other, which then becomes the previous reading.
- **Sort column:** when sorted by progress, a reading whose progress changes must itself move, and in descending order too. Sorting by name reorders a tie and so changes a previous reading. Sorting by score puts an equal score after the others.
- **Filter:** with one bureau shown, a reading of another bureau is added unseen and must not become a row, and deleting the first shown row must map to the right log index through `RecordIndexFromRow`.

Alongside this, the three-argument `SortScores` overload now passes a zero-filled vector sized to the log instead of an empty one when it is not sorting by date. The four-argument form probably reorders the time values together with the records, so they must line up. `PlaceInOrder` becomes a template so it can move that vector as well.

The creditor log gets the same treatment and a matching test. Adding to an empty log, editing the first or last row, and deleting the only row must all end with the rows and total a refill would give.